Writing the run report can leave no report at all, and it writes through whatever is at the paths it uses. Today it writes to a fixed name beside the report, deletes the earlier report, then renames, so a failed rename leaves nothing at the report's name. A link already sitting at the temporary or report name is simply followed. I want each write to produce a fresh file that no link can redirect, and to swap it in so the earlier report stays whole whenever any step fails.

Right now WriteRunReport builds its temporary path as path plus ".tmp" and opens it with CrtFopen in "wb" mode. That follows any link at that name and truncates any file already there. It then writes and closes the file, calls CrtRemove on the report (ignoring kEnoent), and calls CrtRename. msvcrt's rename does not replace an existing file, which is why the earlier report has to be removed first. So if the rename fails, the report is already gone. The temporary name is also fixed and easy to predict, so anything placed there beforehand decides where the bytes end up.

I'll use the platform calls meant for the tool's own files. FolderOfFile gives the folder, and I find the last separator, '\\' or '/', with FindLastCharAnsi. If the folder is empty, there is no separator, or the separator is the last character, I return kEinval. The temporary name is the report's name, then a random part from UnguessableName, then ".tmp". An empty random part is also kEinval. I open it through OpenFileForWriting with kCreateNew, which fails on any existing name, link or file, and refuses a path that resolves outside the folder. The final step becomes one ReplaceFileInFolder call on the checked temporary file, so there is never a moment without a report. Keeping the remove-then-rename pair and only changing the name would still leave that gap and would still follow links. Abandon still cleans up the temporary path on any later failure. The pass log's rotation and append should probably move to the same calls, and its names lose the leading backslash.

The tests can no longer name the temporary file, so faults get injected on a pattern (the report path plus ".*"). A new case covers a report held in use. Whichever step fails, the folder should list only the report, its contents should still be "previous", and no handle should stay open.